The 2 GiB input limit is enforced when an input is opened by path, but not when an already-open stream is read, such as the upgrade's temporary file. An oversized stream should be refused with the same file-too-large error, before anything is written.

The Limits test already shows that a 2 GiB input given by path is refused. The report names the path and says file-too-large, and no output file is left behind. The upgrade reads its temporary file through a stream it already holds, and that path probably never goes through the same size measurement. So an oversized temporary file could get past the limit. Rather than add a separate check in the upgrade code, I want InputFile to measure the size whenever it takes on a stream. That way every caller that reads through it gets the check.

The test should run both ways over the same huge file in one loop. One pass opens by path. The other adopts a FileHandle opened "rb" on that file. Both must fail with ErrorCode::FileTooLarge. Whether the adopt call itself needs changes in the input layer still needs a look.